When reading a disk or image, the tool sometimes replaces sectors it cannot read with zeros. This happens after a skipped read error, with a missing image piece, or when a device will not open. Nothing records how many sectors were lost this way. A summary should be able to report that number, so users know how much data is missing. Padding past the end of an image does not count as lost.

Every place that fills sectors with zeros currently calls zeroSectors or memset, and nothing is recorded. That covers a piece or device that cannot be opened, a failed image run, and a single bad sector read during the per-sector retry. A failed readRun already leaves zeros over what it was asked to read, so in those paths I only need to add to a counter. Where the code zeroes explicitly, I wrap it in a helper that zeroes and counts in one step. The counter is a process-wide atomic updated with relaxed ordering, which is probably enough for a running total. The plain zeroSectors stays for zeros that are not a loss, such as sectors past the end of an image. That keeps those sectors out of the count, as the header comment states.

The tests take a reading before each readSectors call and check the difference, because the counter only grows for the life of the process. Retry on a failing chunk must count exactly the two bad sectors, 45 and 47, not the whole chunk. Skipping two chunks of a 120-sector read must count 80.